The update fuzz check confirms that the rewritten archive reads back and holds the new files. It never confirms that every entry, carried over or new, has a valid local header and complete data where the directory points. Corrupted offsets could go unnoticed, so the check should catch them.

Today the local-header check lives inside EntryData. It verifies four things: the 30-byte header fits, the signature is 0x04034B50, the data fit after the name and extra fields, and the local name matches storedName. It then decodes and checks the CRC. CheckResult only decodes the new files, so carried-over entries are never checked against their LocalHeaderOffset and CompressedSize. Calling EntryData for every entry would mean supplying each stored name and inflating every deflated entry. That does more than I need. It also ties the check to names that may not be easy to get for old entries.

So I split the bounds-and-signature part into its own helper, declared in the header. It takes a `what` label and returns dataStart. EntryData calls the helper, then does the name comparison itself. The messages move to adding ": " after `what`, so their text stays the same. CheckResult loops over all entries and labels each one by index. A test should corrupt an offset or truncate the archive and see the run fail.